The source files have drifted from the project's formatting style. Short one-statement helpers sit spread over four lines, long calls are broken one argument per line, and trailing comments are aligned unevenly. In the gain computer tests this makes the file look unlike the rest of the code and adds noise to any later review. The code should be brought back into line with the house style, with no change in behaviour.

In the gain computer test, the helper toDb is one return statement, `20 * log10(gain)`, but it is laid out over four lines with braces on their own lines. Two long calls are also wrapped one argument per line: the EXPECT_NEAR in StaticCurveMatchesTheTypesAndKnees, and the computeGain call inside RatioRisesWithOvershootAndGainNeverIncreases. The same patterns turn up across the project: the smoothStep helper, the compute signature, the duplicated toDb in the engine test, and the column-aligned trailing comments in the detector header. This looks like a formatter pass that was never applied. It is not a logic problem.

I'll apply the project's formatter settings rather than edit by hand. That keeps the files consistent, and the next automatic run should not undo the work. The formatter allows one-line short functions and fills the line up to the column limit before it breaks. For a call that still doesn't fit, it breaks after the open parenthesis or after the `=`, so the EXPECT_NEAR and the outDb assignment each take two lines. Nothing semantic may move. The tolerances 0.05f, 1.0e-5f and 1.0e-4f, the threshold -30.0f and the loop bounds stay exactly as they are. The existing tests passing unchanged is the only check needed. No new test makes sense for a whitespace-only change.